Gradle build files that declare very large numbers of application ids make the scanner slow. Duplicate ids are dropped as each one is found, and that per-id look-up into a hash table bigger than the cache misses nearly every time, so the cost grows badly with file size. The present code tries to hide this by fetching ahead, which is fragile on a busy machine. Secret findings are deduplicated the same way and suffer the same. The result should stay the same as now, first occurrence kept in order, while the cost stays low at tens of thousands of entries.

Today gradle_application_ids collects every id as written into views over the text and hashes each one. It then builds a reserved TextIndex keyed on those views. Walking the ids in order, it prefetches the slot kAhead ids ahead, calls find_or_add, and keeps an id only when it gets back its own new number. The ids it keeps go out as owned std::string copies. The caller then does a linear std::find against package_ids for each id, which is quadratic across files. The prefetch is a timing bet: 32 ahead might not be far enough, and each look-up is still a random probe.

I want the in-order look-up gone. Every id and its hash are already gathered before any dedupe happens, so the whole batch can be settled at once. I'll use a shared helper, first_occurrences(written, hashes), that returns a flag per entry marking first appearances and keeps the table's random reads out of the loop. The same helper lets Findings collect with add() and settle in one dedupe_findings() call. The caller's scan then has to call that once all passes finish; I still need to check where. With the per-id look-up gone, TextIndex::prefetch has no users and can go. I'll return string_views into text_ rather than copies, and the caller in the scan turns them into strings when it stores them. Those views die when text_ is reread, so the caller must copy them before the next file. Across files the caller needs its own index over package_ids instead of std::find. That index points into b_, so Scan must not be copyable.

Edge cases: empty ids are still skipped, a file with no ids gives an empty result, and ids that share a hash but differ in text must both stay. Tests should pin first-occurrence order, duplicates within one file and across files, a forced hash collision, and that findings keep the first of equal values in the order they were found.